An installed oxidesk program does not find its beep sound. It only looks for ZUKBEEP.wav beside the executable, but an installed package keeps its data under share/oxidesk/. The beep should be found there too, wherever the package is unpacked. A copy beside the executable should still win, as it does in the build tree.

Today BeepFilePath is simply GetModuleDir() plus kBeepFileName, so the player always asks for the file beside the executable. That works in the build tree. An install puts the binary in bin/ and the data in share/oxidesk/, though, so an installed program looks in bin/, finds nothing and falls back to the bell. I will keep the beside-the-executable path first, so build trees and operator-placed copies still win. Next I will try the data directory, resolved relative to the executable's directory through a build-time relative path (OXIDESK_DATA_FROM_BIN), and clean it with QDir::cleanPath. I resolve it relative to the executable rather than to an absolute install prefix so a relocated package still finds its own file. If neither exists, I return the path beside the executable, so the bell behaviour stays the same.

I will split the logic into a function that takes exeDir, so it can be tested without the real executable location. A data-driven test should build a temporary prefix with bin/ and share/oxidesk/ and cover four cases: beside only, data directory only, both (beside wins) and neither (beside). The header comments for BeepFilePath and the default CBeepPlayer constructor need updating, and the build must define OXIDESK_DATA_FROM_BIN.